Once a picture resize starts, it cannot be stopped. The caller fitting a picture file already keeps a cancel flag and checks it between steps. But the resampling step itself runs every output row to the end, even when the user gave up long ago. For large pictures spread over several threads, that wastes time and keeps the caller waiting. The resampler should take a cancellation question it asks now and then while working. Once the answer is yes, it should stop drawing promptly and report failure. Today a cancelled resize also gets reported as running out of memory, and that should stop too.

Right now ResamplePicture fills in a TJob and hands row bands to worker threads through RunBand. Each band loops from rowFirst to rowLast and draws every row. Besides an empty or outside area or an empty destination or target, the only way to fail is the out-of-memory path that sets `failed`, or the bad_alloc catch. The caller can check its own stop flag before and after the call, but never during it. So I want TResampleOptions to carry a std::function<bool()> Cancelled, and the row loop to ask it.

Asking on every row would cost a call per row. Some callers' predicates may do real work, and every thread would keep asking even after one of them already got a yes. So I keep a pointer to the function in the job, plus a shared mutable atomic Stopped flag. A small helper returns true at once when Stopped is already set. Otherwise it asks only when the rows done in this band are a multiple of kRowsBetweenCancelChecks, and it latches Stopped on a yes. Since the count starts at zero, each band asks once before drawing anything. Whatever rows are already drawn stay in the target. The overall return becomes false when either `failed` or Stopped is set. When no predicate is given, the pointer stays null and the helper returns false straight away. The predicate runs on worker threads, so the header comment has to say it must be safe to call from them.

The resize caller builds the options and passes its own cancel predicate. It sets the memory message only when it was not stopped. The test should pin several things down. With one worker, a predicate that says yes on the third question is asked exactly three times. The top rows get drawn and the bottom row is untouched, and the call returns false. A predicate that never cancels, run over three workers, must give output identical to a plain resample.